Several powder-core choke calculators each carry their own copy of the same user-facing messages: the field-too-large stop, the wire-does-not-fit stop, and the fill-factor-above-0.4 warning. The converter choke calculator is one of them. The copies are word-for-word duplicates, so a wording fix in one place can silently leave the others behind. Users should keep seeing exactly the same texts they see today. Those texts should come from a single place, so that every calculator that reports these conditions stays consistent from now on.

In the converter choke calculation, three of the file-local strings are identical, character for character, to strings in the other choke calculators. kFieldTooLarge is returned when the turns search reports FieldTooLarge and again when the peak field Hpk exceeds tables.limit(). kWireDoesNotFit is returned when the strand passes exceed capacities.total. kFillAbove is appended as a warning when fill is above kFillLimit. The plain choke, the dervola choke and the PFC choke each declare the same field-too-large text, and some also declare the wire and fill texts. Nothing connects these copies, so they can drift apart.

I will put the three texts in one shared magnetics header, magnetics/powder_choke_messages.h, under the suite namespace the calculators already use for PermeabilityTables and layerCapacities. The constants are kFieldTooLargeMessage, kWireDoesNotFitMessage and kFillAboveMessage. Each calculator includes the header and drops its local copy. I considered moving every local message into the shared header, but most of the rest really do differ. kTooManyTurns has different wording in the converter, the plain choke and dervola, and kDropTooLarge, kOutputTooLow and kOutputTooHigh belong to the converter alone. Sharing only the texts that are truly identical keeps every user-visible string unchanged. kFillLimit stays local as well, because it is a numeric threshold and not a message.

One trap: the PFC calculator's kWireDoesNotFit looks like the shared one but is not. Its first numbered item lacks the three leading spaces that the second item has. Replacing it with the shared constant would change what that calculator prints, so I leave it local and move only its field-too-large text. Whether that odd indentation is intended is a separate question and not part of this cleanup. The plain choke picks between the wire-does-not-fit text and kOutOfRange depending on capacities.complete. I keep that selection as it is and only swap the first operand. Dervola has no wire-fit message, so it only needs the field and fill constants.

Every call site keeps its condition exactly as written. The converter keeps `!(Hpk <= tables.limit())`, which also stops on NaN, and dervola keeps its plain `>` comparisons and its grid-point check. The PFC calculator keeps pushing the message and returning, instead of calling stop. The shared constants should keep the const char* const form, so that stop() and messages.push_back() take them without any change. A declaration in a header needs the right linkage, and namespace-scope const pointers have internal linkage, so each including file gets its own copy and the linker does not complain. The new header also has to go into whatever build lists the magnetics sources.

Tests should pin the exact texts, newlines and indentation included, for each condition and in each calculator that uses them. Useful cases are a converter input whose peak field passes the table limit, one where the passes overflow the window, and one whose fill ends above 0.4 but still completes with the warning added. A check that the PFC wire message still has its own formatting would guard against someone merging it by mistake later.